Large single glyphs, such as a brace in a font too big for the raster engine's glyph cache, are drawn by a separate path that paints a cached picture of the filled outline. This path should go, and such text should be drawn like any other text.

Today, doTextOut calls drawOutlinePicture for text that is not held. That function handles a single code of a very large font on a raster device. It renders the filled outline once into a premultiplied QImage and keeps it in a process-wide OutlinePictures cache, keyed by realised font, em, code and colour. The cache holds at most 64 pictures and about 32 MB, is guarded by a mutex, and drops the oldest entries first. The picture is then blended over the page. This only matches a real fill on some image formats: the code bails out when the format is ARGB32. So it is a second rendering route that must stay pixel-identical to the normal fill and carries shared mutable state across canvases.

I am removing it entirely rather than adjusting the limits or the format checks. I will delete the declaration, the OutlinePicture and OutlinePictures types, outlinePictures(), the call in doTextOut, and the now-unused deque, mutex and utility includes. After that, large glyphs fall through to drawHeld and the ordinary SourceOver text drawing. A test should render a brace-sized glyph on a raster canvas and compare it with a direct outline fill, including at several zoom levels and in different colours.